The mouse-editing code for the tire and engine curves calls its helpers with the whole editor state, even when they only need the UI readout, the host window or the view geometry. This makes it hard to tell what each helper touches, and hard to test document edits or repaint areas without building a full editor. Number texts in tips and the value box are also built from printf-style format strings scattered through the code. I want these calls to pass only what each helper needs, and numbers to come from one fixed-decimals formatter, with no visible change to texts, repaints or the Modified flag.

Today the mouse handlers, such as ChooseSlipCurve, SelectTireCell, PickSlipPoint, the engine cell and point pickers, and the drag helpers, pass the full EditorState to WriteValueBox. TireButtonDown asks the state itself for ClientFrom, and EvLButtonUp calls RepaintChart(st). The tips are set with CFormat("%0.6f", …) for slip samples and CFormat("%.1f", …) for engine values. Each call hides what it depends on. WriteValueBox only needs the UI fields and the host to push text into the box. The repaint helpers only need the host and the view geometry, plus the chart for RepaintPointStrip.

The neighbouring code is being narrowed in the same way. ApplyParameterTexts and ApplySlipCurveCount take the document and no longer invalidate anything themselves. Bend works on an EditorDocument and returns whether it changed the curve, so EvTimer now decides about ScaleChanged and the table repaint. RepaintCellBand, RepaintTable and RepaintChart take the host and the view. With those signatures changing, this file has to follow. WriteValueBox becomes WriteValueBox(st.Ui, st.Host, …). ClientFrom is reached through st.View. RepaintChart gets st.Host and st.View. I could keep thin overloads that take EditorState and forward, but that would leave two ways to call each helper and hide the dependencies again. Spelling out the parts at each call site costs little.

For the number texts I switch every tip here to one fixed-decimals helper: six places for slip samples, one for engine values. The header texts elsewhere use the same helper with five and one places. This keeps one formatting path, and the tests can build expected strings the same way the code does. Its output must match what "%0.6f" and "%.1f" gave before, including for negative values and for rounding at the last digit. I still need to check that the helper really does this, or the tests and the box would quietly change text.

There is one subtle spot in ChooseSlipCurve. Writing into the value box triggers the box's change handling, which may store the text back and set Modified. The code saves doc.Modified first. It restores it only if CurrentCurve(st).Samples[s] still equals the sample, so a rounding write still counts as an edit. That logic stays as it is. Only the WriteValueBox call changes, so it has to send the same FormatReadout text with SlipDecimals as before. CurrentCurve is also being moved to take the document. The calls here still pass st, so I need to check how they keep compiling, probably through an overload or a small change at these sites. The drag paths set Modified themselves after writing the box, and they are unchanged.

Beyond this file, the mouse tests need updating. They build expected tip and box texts with the new formatter, call RepaintPointStrip with host, view and chart, and check invalidations against st.View.ClientFrom. They probably also need a test helper header for the format and step helpers. Any other callers of WriteValueBox, EmptyValueBoxByProgram and the repaint functions must follow the new signatures too.

The tests should pin down these things:
- Clicking a tire cell puts the six-decimal sample into the value box and marks the document modified.
- Clicking a tire header shows the value without setting Modified.
- Hovering an engine point gives a one-decimal tip.
- A header click invalidates from View.ClientFrom(0, 0), and a bend-mode release invalidates from ClientFrom(TableWidth, 0).
- A point strip repaint still reaches the neighbouring points.